Formatting in the download code has drifted from the project's clang-format style. Some short function bodies sit on one line, and some call wrappings differ from what the formatter produces. Reformat these spots so the code matches the formatter. A format check or a later clang-format run should then find nothing to change, and diffs stay free of whitespace noise. Behaviour must not change.

The current file keeps one-line bodies for speedWindow and cDownload::openFile. Running the formatter with the project's settings probably expands them onto separate lines, so the style in use seems not to allow short functions on a single line. Separately, the guarded call in cancelOp wraps its lambda across three lines, while the formatter packs it onto one continuation line within the column limit. This is a whitespace-only problem. The logic stays as it is: the max/roundedRatio expression, the FS_Canceled send, and Status ending as DL_Cancelled even when the send fails.

I'll run the formatter rather than hand-edit, so the result matches the tool exactly. The same pass also reflows the companion files: the path-building expression in unclaimedLocalPath, the requestFile assignment in startDownload, and the ScopedDesktopRecorder constructor and destructor. No new behaviour needs a test. Existing tests should pass unchanged, and a clang-format dry run over these files should report no differences.